When a host loads a program through the VST3 controller while no editor is open, as Ardour does, the plugin's parameter values change but the host never hears of it. The only notice it gets is a restart, and restarts wait for the editor's timer, which does not run without a view. The host's idea of the parameters then stays stale. The host should learn the new values of every parameter from the processor's next block, once, whether or not an editor is open.

Today TakeProgramRequest recalls the preset, calls SyncControllerValues and then asks for Restart(kParamValuesChanged). Restart flags are only sent out from the editor's timer, so with no view open that notice never leaves. The processor already has a way to tell hosts about changed values: ReportEdits drains editedForOutput_ into the block's output parameter changes. At present only the editor marks entries there. A program load changes many values at once, so the simplest fix is to mark every parameter as edited when a program is taken. The next block then writes each current value once. I keep the restart as well, so hosts that do get it while the view is open still see it. The editor checker's assertion now has to count restarts taken while the view was open, not after it closed, because the output path no longer depends on that restart.

There are edge cases. The program-change parameter and the bypass parameter may or may not show up in the report. The test skips both rather than depending on either. Each reported queue must hold exactly one point equal to the controller's current value, and the report must be sent once only: a second block should carry no queues at all. I should check that MarkAll exists on PendingChanges, or add it, and that Take clears what it hands out.

The test loads a program by setting the kIsProgramChange parameter to 10/stepCount on the controller. It runs one 64-bit block with an out-changes sink and checks that every other parameter is reported with its new value. It also checks that more than three values actually changed, and that a following block reports nothing.